Paths are shown in messages by two separate routines that disagree. The comparison code replaces control characters and broken UTF-8 with '?', while PathText::SafePathText only replaces bytes below 0x20 and DEL, so malformed names pass through unchanged. All messages should clean a path the same way, covering both control characters and broken UTF-8.

Right now the file has its own Shown helper. It walks the bytes and keeps printable ASCII (0x20 up to but not including 0x7F). It keeps a UTF-8 sequence only when ReadUtf8Lead accepts the lead byte, the full length fits inside the string, and every continuation byte matches 10xxxxxx. Anything else becomes a single '?' and the walk moves on by one byte. PathText::SafePathText does less: it maps bytes below 0x20 and 0x7F to '?' and leaves every high byte alone, even when the UTF-8 is invalid. The same kind of name can therefore look different depending on which message shows it.

I'll move the stricter rule into one shared function, TextForMessage, in platform/MessageText.h. Shown and SafePathText will both delegate to it, and the SafePathText header comment will be updated to describe the new behaviour. Making SafePathText the shared routine would tie platform-level text handling to PathText, so a separate module is the better home. Tests should cover a truncated multi-byte sequence at the end of the string, a stray continuation byte, and a valid sequence followed by a bad byte. They should also pin that each bad byte yields exactly one '?', and that valid UTF-8 and printable ASCII pass through unchanged.